The comment above the partial-output name in makeInput says GCC 12 at -O3 "mistakes" a string concatenation for an overlapping copy. That reads like a miscompilation. It is really a spurious -Wrestrict warning, so readers may wrongly distrust the code. The comment should say exactly what happens, and the local name should say what the string is.

Today makeInput returns early if the target already exists. Otherwise it builds a sibling file name in the parent directory: a dot, then path.filename(), then ".part", then path.extension(). Because filename() already holds the extension, the extension appears twice. The trailing copy is probably there so ffmpeg can still pick the output format from the suffix. The pieces are appended one at a time to keep GCC 12 quiet. The comment explaining this says the compiler "mistakes" "." + std::string for an overlapping copy, which suggests wrong code generation. What actually happens is a -Wrestrict warning on the inlined copy, and nothing overlaps.

I'll reword the comment to say it is a false warning and rename the local from the generic name to hidden, since the leading dot makes the partial file hidden. I'm keeping the piecewise appends rather than going back to operator+, because the warning would probably come back. Behaviour does not change, so a test only needs to confirm the partial path is still built from the same pieces in the same order, and that a GCC 12 -O3 build stays free of -Wrestrict warnings.